Every render reads the scene's mesh into the same kept-warm vertex and triangle lists that the previous render's processing pass just read. The host's worker threads still hold those lists in their caches, so writing into them right after a render costs more than it should. Dense meshes make this worse. The reuse of grown lists between renders must stay, with the memory accounting still correct, and rendered output must not change.

Right now setupAndProcess leases a single SceneMesh through SpareLease and swaps it into processor.mesh. The mesh is cleared and re-read, and the ListsBack guard swaps it back when the render ends. So every render writes into exactly the lists the previous render's pass read from many threads. Those cache lines are probably still shared or held on other cores when the next read starts writing, and that is the slowdown I want gone.

My fix is to lease two sets of lists and alternate between them, so each render writes the set the previous render left alone. That set has had a full render to fall out of the other threads' caches. I want a small pair type holding two SceneMesh sets and a toggle that flips on each take and returns the chosen set. The swap and ListsBack code then works on that reference instead of on *meshLists. The grow-and-keep behaviour stays the same. The alternative of allocating fresh lists each render would bring back the page-faulting that SpareList exists to avoid.

The spare-bytes accounting has to sum both sets, so spareBytes now takes the pair. Anywhere else that names SpareLease<SceneMesh> or calls spareBytes on a single mesh, probably releaseRenderScratch, still needs a look. Memory held roughly doubles for dense meshes. Tests should check that consecutive renders get different sets and that every other render gets the same one. They should also check that the leased set is emptied before reading, that spareBytes counts both sets, and that output matches the single-set version.